When an error reaches the top-level error handler, the message box shows whatever text the exception carries. A library's or the language's text, such as "basic_string::_M_create", tells the user nothing. The box should speak in the program's own words. It should name the cause where one is known, such as running out of memory, and otherwise give a plain generic message.

Today showErrorToUser shows a DbError's own text. For any other std::exception it shows QString::fromUtf8(error.what()). That is fine for errors our layers write for the user, but a bad_alloc, an out_of_range from a container or a runtime_error from some library leaks internal wording into the box. I will split the choice of text from the showing. Engine and drive errors (win::Error) keep their own text. bad_alloc gets a "not enough memory" sentence. A system_error is phrased as the system refusing the operation, followed by its code's message. Everything else becomes "An unexpected error has occurred." The raw what() still goes to the log through qWarning, so nothing is lost for diagnosis. Translating each exception type at the throw site would be the alternative, but the barrier is the one place every escaped error passes.

In this test the case that expected "out of room" from a runtime_error no longer holds. I will replace it with a runtime_error carrying library-style text, which should yield the generic message. I will also add a bad_alloc case, which should yield the memory message. The end-to-end barrier test needs updating too. Its paint failure now shows the generic text. I will add timer cases for a drive error, bad_alloc, system_error and out_of_range, and raise the final count of message boxes to match.